The zip reader rejects two kinds of archive that are perfectly valid. An entry whose uncompressed size is exactly 0xFFFFFFFF bytes is always refused as ZIP64, even though that is the largest file a non-ZIP64 archive holds and our own writer stores such files. An entry whose data happens to have a CRC-32 of 0 is refused as corrupt. Both should read back normally. An uncompressed size of 0xFFFFFFFF should count as a ZIP64 marker only when the entry really carries a ZIP64 extra field. Otherwise we cannot open archives we wrote ourselves.

Today ParseCentralHeader returns Unsupported whenever the compressed size, the uncompressed size or the local header offset equals 0xFFFFFFFF, on the theory that each is a ZIP64 marker. It also returns ZeroCrc when the uncompressed size is nonzero and the CRC is 0. The CRC check is simply wrong. A CRC-32 of 0 is an ordinary value, and a short string plus four chosen bytes reaches it. Any real mismatch is already caught after extraction as BadCrc, so I drop that check outright.

The size rule needs more care. An uncompressed size of 0xFFFFFFFF is ambiguous: it is the ZIP64 placeholder, but it is also the legitimate size of a file of exactly that many bytes, which zip::kMaxFileSize allows and which the writer produces. The thing that tells them apart is whether the central header's extra field holds a ZIP64 block (kZip64ExtraId). So I split the uncompressed size out of the combined condition. I keep rejecting it only when a small helper, HasExtraField, finds that id while walking the extra field. The helper steps four bytes of header plus the declared data length each time and stops when fewer than four bytes remain, so a ZIP64 block placed after another block is still found. I leave the compressed-size and local-offset markers as unconditional rejections. The reported problem is about the uncompressed size that our writer emits, and widening the others would need its own thought.

With the marker gone, a forged 0xFFFFFFFF in the central directory alone is no longer refused up front. It has to be caught later. When the local header disagrees, LocateData should report LocalHeaderMismatch. When both headers claim 0xFFFFFFFF but the data is shorter, extraction should report SizeMismatch. The damage table should pin both outcomes down.

In the tests, the old Zip64UncompressedSize case now has to insert a real ZIP64 extra field. For that I need a helper that grows one central header's extra field, shifts the later central offsets, the end record and the directory size, and rewrites the end record's size field. A second case puts an extended-timestamp block before the ZIP64 block on the second entry. PrefixAndZip64Marker used the uncompressed size as its marker, so I move it to the compressed size, which still is one. The ZeroCrc case becomes a zero CRC on data that has a different one, expected to fail at ExtractData with BadCrc. The ZeroCrc error value is probably now unused elsewhere, and that still needs a look.

A positive test builds data whose CRC-32 is 0, asserts it, and reads it back both deflated and stored. The largest-size test must not allocate 4 GiB. I hand-build a raw deflate stream of zeros using fixed Huffman codes: a literal 0, repeated 258-byte copies at distance 1, trailing literals, then end of block, written LSB first with the codes reversed. I compute the CRC by combining the CRC of a 1 MiB zero block with crc32_combine and finishing the remainder with crc32. Extraction goes into a counting sink, and since the reader verifies the CRC itself, the test only needs to check that ExtractData succeeds and that exactly kMaxFileSize bytes arrive.

These tests fix the intended behaviour from both sides. Genuine ZIP64 entries are still refused, while valid archives at the size and CRC edges read back cleanly, and forged sizes fail at the step where they can first be detected.